This matrix scene source still includes headers from an older layout: main/scene.hpp, scenes/effecthelpers.hpp, scenes/matrix_timing.hpp and scenes/vohel_warpgrid.hpp. It also allocates its pixel buffers with raw calloc calls. Make it build against the reorganised scene headers and use the shared helpers, with the same loading behaviour, so the scenes stay consistent and the build does not break.

The scene's load routine allocates a 256×256 picture buffer and the logo buffer with calloc(count, 4) and a cast. It also sizes the warp grid from kGridNodes. The headers it pulls in are main/scene.hpp, effecthelpers, matrix_timing and vohel_warpgrid. The rest of the project is being regrouped: the display layer now picks a backend when it opens, and test helpers are consolidated. This file needs to follow the same regrouping. I'll point it at scenes/common/vectors.hpp, scenes/common/warp_fill.hpp, scenes/matrix.hpp and scenes/sections.hpp.

Those headers probably provide allocPixels and name the grid size kGridPoints, so I'll use those names rather than keep local casts. I need to confirm that allocPixels zero-fills like calloc, because the logo and picture are read into afterwards and any unwritten pixels must stay black. I also need to confirm that kGridPoints equals the old node count, so the WarpNode array keeps its size. The texture array keeps its explicit calloc, since it holds 64-bit texels and not pixels.

A test should check that load and matrixOverlay still give the same frame as before, for example by comparing rendered output at a fixed T.